The profile-reading test does not say what happens to a line that starts with a semicolon inside a section. People expect such lines to be skipped as comments. The platform instead treats the line as an ordinary key whose name begins with ";". Our reader should match the platform here, and the test should pin that down.

The table test ReadsFindSectionsAndKeysAsThePlatformDoes builds a GBK profile with a 最近关注 section. That section holds quoted values, an empty value, a value cut short by a zero byte, and more. Each row names the rule it checks. No line starting with ";" appears, so nothing stops a later change from quietly teaching the reader to skip such lines as comments. That would drift away from what the platform returns. I am adding the line ";9=注释" to that section, before the raw "7=ab\0cd" piece. I am also adding a row: asking for key ";9" returns 注释. The row's rule states that a comment line answers for its own name. The value is GBK, so the row also checks that non-ASCII text after the "=" comes through unchanged.

I am not writing a separate test for comment handling. The existing table already shows the platform's behaviour rule by rule, and one more row keeps the style. The reader itself probably needs no change, but I should confirm that it does not strip ";" lines. While editing this file I am also putting the support/gbk_literal.h include in sorted order, after the primitives headers.